The tests that drive the live monitor window build their own controller records with a hand-written formatter. It can drift from the way the simulator formats the stream, and it has no limit on field width: a value that needs more than four characters, such as -1000 or 10000, makes it fail instead of producing a record. I want tests to be able to build a record from any tag and eight values and get exactly the bytes the simulated controller would send, including its limiting of each field. That way, what the window is tested against matches what it receives.

Today the simulator formats each record in a helper called `format` that is private to this source file. It takes a tag and an array of eight ints, limits each value to -999..9999 so that four characters can show it, and writes the record into a 64-byte buffer. The comment says this keeps the record at 38 bytes. `monitorRecord` uses it for the CHDA, MSDA and SSDA kinds. Because the helper is private, the window test has its own `record` function. That function pads `std::to_string(v)` to four characters with `4 - f.size()` spaces and does no limiting. If a value takes five characters, the subtraction wraps around as an unsigned size, and the string constructor probably throws rather than giving a record. It also accepts a vector of any length, so a test could build a record no controller would send.

I could copy the clamp into the test helper. But that still leaves two formatters that have to be kept in step by hand, which is the real problem. The better fix is to make the existing formatter public under a clearer name, `monitorRecordText`, and declare it in the header. The header comment will say it right-aligns each value in four characters, limited to -999..9999, and ends with CR LF. The header will need `<array>`. The end of the anonymous namespace moves up so that `sticks`, `triangle` and the other helpers stay internal. The three calls in `monitorRecord` switch to the new name, and their behaviour does not change.

In the test, `record` becomes a thin wrapper over the shared function. It takes `const char*` and a `std::array<int, 8>`, so the number of values is fixed by the type, and the test file includes `<array>`. The 38 bytes assume a four-character tag, which all three kinds use. A test should check that a record is 38 bytes long and ends in CR LF, and that values beyond either limit come out as -999 and 9999, not throwing or widening the record.